A stage process can die while holding a shared lock, such as the shared arena's lock, while several application threads are contending for it. When that happens the program must end once and cleanly. It should report "Exiting due to death of child" with the right pid, exit with status 0, and leave no stage process behind. Today several threads can start ending the program at the same moment and get in each other's way.

In deadHolderEnds, every thread whose acquire finds the lock left by a dead holder takes the ending path when !stagesStopped. Each one sets deadStage if it is still unset and calls _pfCheckChildExit. The frame loop's _pfCheckStages can reach deadStage on its own as well. So several threads can report the death and call pfExit together. The exit handlers then run side by side, and whichever finishes first can end the process before the other has reaped its stages.

I'll let exactly one thread end the program. In deadHolderEnds, a static std::atomic<bool> exchange lets only the first thread that sees the death take the ending path. The others skip it and probably go back to their caller, which reports the dead holder. In _pfCheckStages, the two callers can be the frame loop and the dead-holder thread, so a second guard is needed there. A compare_exchange on a static pid_t records which thread ends the program, using plThreadId(). Any other thread that arrives pauses for ever and is ended with the process. The same thread arriving again passes, because a thread already ending the program can come back through this path and must not block itself.

A test should run the draw stage dying while it holds the arena lock, with application threads allocating nonstop, and repeat this a few rounds. It should check that the death message names the draw's pid, that the status is 0, that the program never keeps running to its time limit, and that no stage survives. Any allocation failure should say the lock is held by the dead process, not that the arena is full.